The integrations form tears down and rebuilds every section whenever integrations or the action error change. That drops focus, for example from a Disconnect button. Views need to keep their rows and just show or hide them, and the separator lines between rows must stay correct when a row is hidden.

Today FormSection::addRow draws a horizontal QFrame line before every row except the first, and it forgets about that line right away. If a caller later hides a row with setVisible, the line above it stays. That leaves a stray separator, or two lines stacked together. This is why views such as IntegrationsView rebuild the whole form with clear() instead of toggling rows. I want a section-level way to show or hide a row that it already holds. To support it, the section records each row along with the line above it (none for the first row). After every addRow and every visibility change it recomputes which lines show. A line shows only when its row shows and some earlier row shows too. That covers a hidden first row and runs of hidden rows in the middle.

The tricky part is timing. Before the section is shown, every child reports isHidden(), so I count a row as hidden only when it was hidden explicitly, using WA_WState_ExplicitShowHide. Otherwise every line would be off until the first toggle. Callers must go through setRowVisible rather than calling setVisible on the row, or the lines go stale.

IntegrationsView then builds its sections once and updates them in place. The tests need a helper that treats a row hidden to the root as absent. They should pin down that the saved notice is not visible before the save completes and is visible afterwards.